The plug-in's version "0.1.1" is hard-coded in several places: the processor's version text, the update checker's fallback, and many tests. Bumping the project version in the build means hunting down every copy, and the tests break. The version should come only from the build's project version.

Today the settings update-check test asserts that the checker's settings report "0.1.1". To make the update go away, it serves a version document containing that same literal. Elsewhere the processor's kVersionText is a literal too, and Settings::ownVersion falls back to "0.1.1" when JucePlugin_VersionString is undefined. So a version bump in CMakeLists.txt leaves the tests asserting a stale number, or passing only by accident. Since ownVersion now returns JucePlugin_VersionString unconditionally, this test should compare against that macro directly. It should not use kVersionText or a fresh literal, because the macro is the source two of the other tests are moving to.

The served document has to be built at run time from the macro. I concatenate the JSON prefix, the version string and the closing quote into a std::string. That way "a document at our own version takes the update away" stays true for any project version. What the test must pin down is that the checker's version equals the build version, and that a document at exactly that version yields no update.